Removing duplicate files from the catalogue has nothing to check that a file is still the one that was compared. A file edited or replaced since it was digested could be removed on the strength of an out-of-date match. The engine should record, for each file it digests, how that file stood when its worker opened it. A file that could not be read should keep no such record.

Today the compare engine's DigestJob keeps only the reader's identity on the job. CollectJob uses that identity for nothing except the same-file check, which decides whether a grouped item is shown as a duplicate, and then it is dropped. I want the job to carry the reader's whole stamp. When CollectJob inserts an item into the index, it writes that stamp into a stamps store owned by the document, which the removal check can consult later. The engine only receives a pointer to that store, through a setter like SetSameFileLinks, and the pointer stays null by default so the engine still works without a document behind it.

There is one edge case. An unopenable item has to erase any stamp it already holds and never be inserted, so a stale entry left from an earlier comparison cannot vouch for a file that can no longer be read. The single-file shortcut, which copies a digest, has no fresh stamp to write, so I leave the store alone there. AppSession needs to wire the store in. The document also needs a way to discard records that cleans up stamps, links and Finished rows. Tests should check three things: a stamp is set on insert, a stamp is erased on an unreadable re-read, and a null store still works.